The item database's loaders always read their data files straight from disk. That makes them hard to test and impossible to point at another source, such as in-memory bytes. Callers should be able to supply their own way of getting a data file's bytes when they create the database. Plain disk reading should stay the default when they don't.

Today openDataFile gets its bytes from the static DataLineReader::readFile(fileName). It gets back an optional string and records kCannotOpenText through setLoadError when nothing comes back. Because the disk read is a fixed static call, a test cannot feed a loader bytes without real files. I want ItemDatabase to hold the reader, taken at construction and defaulting to the disk reader, so existing default-constructed databases behave as before. The loaders would then ask the database through a small readFile member. I'm keeping it on the database rather than passing a reader into each loader, since every loader already takes the ItemDatabase.

The static on DataLineReader goes away, and its job probably moves into data_file.h as readDataFile, next to the FileReader type. Its documented behaviour needs to carry over: nothing returned for a missing file, a folder or no permission, and a backslash read as a folder separator. The constructor becomes explicit. Any other callers of DataLineReader::readFile still need a look. A test should build a database with a fake reader and check two things: a loader parses the supplied bytes, and a reader returning nothing produces the cannot-open load error for that file name.